The head-up display scripts need to show the player's real car on the demo's two layouts, "gamemenu" and "game_interface", once a race starts. Today nothing confirms that InitGameInterface, UpdateGameInterface, UpdateTime and UpdateScore light the right elements for a car from the demo's shop. If any of them is wrong, a racer can see the wrong weapon, empty slots, ammo or heat bars, or badly formatted life, time and score. The wanted result is that a demo car with two machine guns, a radar, the street engine and light plates shows exactly its parts and correctly padded readouts.

The layouts load through CreateInterface, and each element carries its function name. An earlier test already checks that every name the HUD functions look up exists on the layout. That only proves the names resolve. It does not prove that InitGameInterface, UpdateGameInterface, UpdateTime and UpdateScore decide visibility, placement and text correctly when real car settings and player state feed them. The end-to-end path still needs a look: I have to confirm the script API reads store.Data().realCar, the level's player, and timeLeft the way the layouts expect.

I am driving the functions through the Lua harness with ScriptApi::InstallScriptApi and not calling C++ helpers directly. A racer reaches the HUD through script, so the test should go the same way. I create both interfaces in one Run call. Then I take them from CPInterface::LiveInterfaces(), the last one and the one before it, and assert their names first. That way a change in creation order fails loudly and does not produce confusing visibility errors. The level gets a CPPlayer set as both humanRacer and player, since the functions may read either one.

The car is built to hit several branches in one pass. Two "mgun" weapons with weaponSlot 0 should show the selected gun as "mgun" and the other as "mgun_off". Their slots "slot1" and "slot2" should be hidden, and the empty third slot keeps "slot3" visible. Each icon's X should equal its slot's X. Equipment "radar" in the first place should hide "noequipment1" and leave "noequipment2" showing. "radar2" stays hidden, probably because it belongs to the second equipment position. The engine "v6_street" and armor "light_plates" should appear by name. With no mines, "no_mina" shows, the "mines" element stays hidden, and its text reads "00". With no super weapons, "nosuper1" through "nosuper3" show and "super1" does not. I also expect "krest" to be hidden, though what that element means is unclear to me.

The numeric edges are where I expect bugs. Ammo of 0.5 should leave "bullet9" visible and "bullet10" hidden, so the rounding or counting direction of the bullet row gets pinned. Engine temperature 0.25 across twelve overheat elements should light exactly the first three. That catches off-by-one errors and inclusive-versus-exclusive comparisons. Health 75 must print as "075", 95 seconds as "01:35", and a score of 42 as "00042". That covers zero-padding of minutes, of three-digit life and of five-digit score. I also check that the time text's render object has model vertices, so the text is really built into geometry and not only stored as a string.

Cleanup matters because the interfaces hold script references. I reset the harness first, then delete the level. Then I release every reference on each live interface by calling Script::GiveBackScriptReference until it returns false, so later tests do not see leftover interfaces in LiveInterfaces(). Smart-pointer ownership of the racer through the level should end cleanly when the level is deleted.

Beyond the test, whichever of these functions fail it need fixing in the script API. The test file also needs the harness, script API, binding, level and player headers. The test pins the visibility of named elements in both directions, with one list that must be shown and one that must be hidden, along with exact strings. A regression in any branch then names the offending element.